The application collects created points and problems for a status report, but nothing ever sends that report. The DMS handler has nowhere to deliver them, so operators never receive report mails. Status report mails should be sent from the normal instance, but not from the support (service-mode) instance. This must work alongside the running DMS handler without crashing, including when the handlers are stopped and restarted. The DMS handler stays alive until the end of shutdown, while the reporter is removed before it. Until mail handling exists, the IMAP state should read as "unknown".

Right now `startHandlers` starts only the DMS handler, and `stopHandlers` stops only that. The DMS handler forwards report items to `ValuePath`, which keeps a plain `m_sink` pointer. That pointer is read on the handler's thread with no locking. The DMS handler's comment says the sink must be set before start. So a reporter cannot be attached or detached while the handler runs, and today none is attached at all.

I want to create a `MailSender` in `AppMain` from `m_config.report`, unless `serviceMode()` is set. Its `sigLastErrorChanged` goes to a slot through `kQueuedUnique`, as the other connections do. I need to add or check that slot. The reporter starts before the DMS handler, so `startDmsHandler` can hand it over as the sink right after constructing the handler. I also have to cover the early-return path where the handler already exists. That path must re-point the sink at the current reporter, which may be new or null.

Shutdown is the hard part. The existing comment wants the DMS handler stopped last, so I can't simply reverse the order. The reporter stops first, but the DMS thread may be inside a call on the sink at that moment. So `stopMailSender` first clears the sink, then quits, waits for and deletes the thread. To make clearing meaningful, `ValuePath` takes a mutex both in `setStatusReportSink` and around every sink call through a small `report` helper. Once the setter returns, no call on the old receiver can still be running. I'll reword the DMS handler's comment from "set before start" to match. One consequence is that a sink call runs under the lock. The sink must never call back into the setter, or it deadlocks.

`imapStateOk` is declared returning `std::optional<bool>`. With no mail handler yet, it returns `std::nullopt`.

Tests should cover these cases:
- Stopping while the DMS thread is actively reporting must not touch the deleted reporter.
- A stop/start cycle must rewire the sink.
- Service mode must create no reporter and leave the sink null.
- `imapStateOk` must return no value.